Autosave still works on the old pair of a display grid plus separate supplementary marks, and it hands back its own bundle type. The data window now keeps its table as a single input table with the marks inside it. Autosave should write and restore that table directly, so restoring needs no conversion and cannot lose the marks.

The file-level wrappers writeAutosave and readAutosave take a Grid plus SupplementaryMarks and give back an AutosavedTable. They only pass values through to AutosaveText and ReadAutosaveText, which now deal in InputTable. I change their signatures to take a const InputTable and return std::optional<InputTable>, matching the header. The QSaveFile write-and-commit path and the silent return on any open failure stay as they are. The body of readAutosave probably just returns what ReadAutosaveText gives it. That needs a check, along with every caller in the data window that unpacks .grid and .marks from the restored value.

Callers of writeAutosave must now pass the window's InputTable instead of a grid and the current marks. The restore path should hand the table to ShowTable by move. The text-level test already round-trips a table with awkward texts, with its empty size kept, and with marks. The file wrappers need no new test of their own.